On Linux, the cameras found by the camera backend need to be reachable through the host platform's generic capture interfaces: video-input enumeration, monikers with their property bags and filters, device-instance lookup, and device-file opening. Code written against those interfaces should behave on Linux as it does elsewhere. Today the tests cover only the backend itself, so nothing checks this path end to end. The order of cameras is also not properly checked: the test fixture cannot tell udev discovery order apart from capture-node order. I want both pinned down.

The backend tests build a umockdev testbed with two USB devices. The first is the Corvex camera: an unrelated extension unit at id 3, the camera's own unit at id 6, a capture node video0 and a metadata node video1. The second is a plain webcam with only a capture node, video2. `ListsCaptureNodesOnlyWithTheirUsbDevices` expects video0 first and video2 second. Until now the camera also sat on port 1-1 and the webcam on 1-2. That means udev's discovery order and the capture-node numbering agree, so the test cannot tell whether the backend orders its list by node or simply returns whatever udev hands back.

I want those two orders to disagree. I am moving the camera to port 1-2 and the webcam to 1-1. Udev then probably reaches the webcam first, while its capture node still has the higher number. The expected list stays video0 then video2, and only the USB device paths in the expectations swap to "/1-2" and "/1-1". If the backend really relies on udev order, this fixture exposes it, and that code needs a look and a sort by capture node. I am also rewording the fixture comment so it says why the ports are arranged this way.

The bigger gap is the host side. `platform::Host()` returns the `Platform` whose `capture` and `deviceFiles` members are what portable code calls, and no test checks that on Linux they are backed by `LinuxCameraBackend`. I am writing the new test against the generic interfaces, not the backend, because that is the contract other code depends on. It creates a video input enumerator and expects exactly two monikers: a third `Next` must return `kFalse`, not an error. It then checks the first moniker's property bag for "DevicePath" set to "/dev/video0". It checks that `QueryDeviceInstance` on that path gives `DeviceInstanceKey(1, 3, 0)`, which ties bus 1 and devnum 3 to the key the backend already uses. Finally it checks that `deviceFiles` can open and close that path.

For the webcam I want to pin the answer for a missing unit. Its filter must still bind and still give an `IKsControl`. A topology `KsProperty` aimed at the camera's extension-unit GUID and node, carrying the command selector and an 8-byte block, must return `kSetNotFound`. It must not fail generically, crash, or claim success. Callers probably use that exact code to skip non-Corvex devices, so it is worth asserting. The second moniker is the webcam only because the listing is ordered by capture node, so this part also relies on the ordering fixed above.

Some of this may already be wired up in the Linux platform code and some may not. The `Host()` construction, the enumerator, the moniker and property-bag adapters, and the KS control translation all need checking against what the test expects. The test file needs to include the Capture, DeviceFile and Platform headers. One edge case is that `Host()` is a shared object. The test has to work against the testbed set up by the fixture, so the host's capture layer probably has to query udev each time it enumerates instead of caching a list from process start. I will confirm that against the fixture order in which `Add` runs before `Host()` is used.

Other edge cases are the metadata node video1, which must not show up as a moniker (the count of two covers this), and moniker lifetimes. I keep the monikers in shared pointers and bind from them after enumeration ends, but the enumerator stays in scope until the test ends, so the test does not show whether the adapters depend on the enumerator staying alive.